Painting is too slow in two places. A picture box redraws its JPEG from scratch, with per-paint format conversion, every time it is exposed. Each progress bar step repaints the whole bar. Repaints should reuse prepared pixels and touch only what changed, so large pictures and busy progress stay responsive.

Today the picture box's paintEvent draws picture_ through the image's DrawVisible path on every paint. That path hands the painter a 24-bit BGR or palette bitmap, which Qt converts to the 32-bit surface on each paint, split across its worker threads. I want the box to keep a QImage, shown_, of the visible part in Format_RGB32, made once at the first paint from the image's new VisiblePart and then blitted without conversion. It stays null until that first paint, and it also stays null when a failed decode leaves no pixels. Because what shows depends on the box's size, I override resizeEvent, probably to drop shown_ so the next paint rebuilds it.

For TProgressBar, a Position change currently repaints the whole bar. I add FillEnd, which gives the columns around the end of the filled part as it is drawn now. On a change I update that rect before and after, so only the region where the fill moved is repainted.

Tests should check that the cached image matches what DrawVisible draws, including for palette sources. They should also check that a resize refreshes it, that Max 0 still shows empty, and that moving Position in either direction leaves no stale columns behind.